The demultiplexer copies every input byte into its own buffer before parsing, which costs a copy per byte on every sample. Also, when one output pin (say audio) is not connected, that stream's records are never taken. They can fill the shared pool and leave the parser waiting for ever. Parsing should avoid the copy and keep running with either output unconnected.

Today ProcessInput feeds each sample through m_InputBuffer in pieces, and every pass (Detect, TransportPass, PayOwed, ProgramPass) reads at m_InputBuffer + m_nReadPos. I want the passes to read from a pointer, m_pbParse, that normally points at the buffer. When nothing is held and the sample is not preroll, that pointer can instead point straight into the sample, through a new ParseInPlace. A transport packet split by the previous sample is finished first through the buffered path, which becomes ParseBuffered, so the rest starts on a packet boundary. Afterwards, only the incomplete tail is copied into the buffer, and m_pbParse goes back to it. I'm keeping the buffer rather than growing it or parsing partly in place. That keeps tails and preroll on one tested path. If a tail is ever larger than INPUT_BUFFER_SIZE, I drop it as an error rather than overrun the buffer.

For the stall, I add IsStreamWanted to IPsTsParserSite, defaulting to TRUE so existing sites keep their behaviour. The filter presumably answers from its pin's connection state. A closed record of an unwanted stream returns to its free queue; the record-closing code still needs that check. Tests should feed transport packets split across samples, run with only the video output connected, and use a sink that hoards samples.